The wheel test file has two helpers that do the same job. One reads a pixel at an angle and distance from any raster and centre. The other is a thin wrapper that does the same against the default disc. Readers have to learn both names, and the wrapper exists only to fill in the usual arguments. I want one polar sampling helper that the table checks, the orange and chartreuse spot checks, and the web-safe cell checks all use. Every test should keep checking exactly the same pixels. This is part of a wider tidy-up of the test suite to cut redundant helpers and tests.

Right now `polarAt` takes a raster, a centre x and y, then degrees and radius. It converts the angle to radians and reads the pixel at the rounded offset, with y growing downward, so the sine term is subtracted. `sampleAt(degrees, r)` only forwards to it with `defaultRaster()`, `kDefaultDiscCentreX` and `kDefaultDiscCentreY`. The sample-table test and the two single-point checks use `sampleAt`. The web-safe test calls `polarAt` with its own raster `w` and a centre of 128, 128.

The simplest merge is to reorder `polarAt` so degrees and radius come first, and make the raster and centre trailing parameters that default to the same values `sampleAt` supplied. Then a bare `polarAt(45, 124)` means what `sampleAt(45, 124)` meant. Keeping two functions and renaming one would still leave two names, so that is worse. C++ only allows defaults at the tail, which is why the order has to change. One thing to check is the default argument `defaultRaster()`. It is evaluated at each call, just as the wrapper called it each time, so behaviour does not change. The raster is passed by const reference, and `defaultRaster()` returns a const reference, so the default binds to that raster and no temporary is made.

Inside the file, `sampleAt` has to go. Its call sites in `MatchesTheSampleTable` become `polarAt` with the same arguments, and the `cellAt` lambda in the web-safe test passes `w, 128, 128` after degrees and radius. The conversion math stays as it is. There is no new behaviour to test, so I only need the existing expectations to pass unchanged. That confirms every call samples the same pixel as before. Because the argument order changed, I should watch for a stray call that now silently swaps meaning. All the arguments are numeric or a raster, so a raster in the wrong slot would fail to compile, but swapped centre or angle values would not.